Word lookups that use a search filter are slower than they should be. While walking a word's posting chain, the filter fields are checked one document at a time, even though path records are already read in batches. Filter checks should be batched the same way, and each document judged only once. The hits, their order and the hit limit must stay exactly as they are now.

Right now walkChain wraps the chain in a FilteredChain. That yields only the documents that pass the filter, and the code then dedupes them with `seen` and reads their paths in batches of up to kPathBatch via readPaths. So the filter is probably checked for each document as the chain advances, one record read at a time, while paths already get a batched read. A document's filter fields and its path do not change during a walk, so I can judge each document once. I will walk a plain PostingChain over files.dta, take the record number of each posting with coding::recordNumberOf, and dedupe. Then I check the whole batch against files.dnf in a single batched filter read that returns one bool per entry, in the same order as the batch. Only the documents that pass get a path read. This keeps the approach already used for paths, and it avoids reading a filter record twice for a document that appears at several postings.

The batch size now counts distinct documents rather than passing ones. A batch full of rejected documents just adds nothing, and the loop moves on while `more` holds. `want` still caps each batch by the hits still needed, so a short list reads no further ahead than before. I need to check that the batched filter read copes with an empty batch, which can happen at the end of the chain. I also need to check whether FilteredChain is still used anywhere else. Tests should pin down several things. A filter that rejects some documents must give the same hits in the same order. A document with several postings must appear once. Documents that pass the filter but have no path must be skipped. The limit must be honoured exactly even when rejected documents are mixed in.